The POP3 server has gaps that show up with real mail clients and under load. RSET is answered as an unknown command, even when the client is logged in. QUIT always replies "+OK" even when the upstream server did not carry out the session's deletions, so the client wrongly believes its messages are gone. There is no limit on how many clients are served at once. A connection that never logs in is held for the full idle timeout.

Wanted:
- RSET is passed to the session once the client is logged in, and gets "Please login first" before that.
- The QUIT reply reports whether the deletions were carried out.
- Clients above a configurable cap are refused with an "-ERR" line and disconnected.
- Clients that are not logged in get a shorter, configurable idle limit.

Today the command dispatcher treats RSET like any unrecognised verb and writes kUnknown. QUIT calls ev.OnQuit only when loggedIn, ignores any outcome, and always writes "+OK Closing communication channel". The accept loop makes a Conn and a thread for every accepted descriptor, with no limit. The read loop polls with idleMs whether or not the client has authenticated, so an idle connection that never logs in holds a thread and a descriptor for the whole default of ten minutes.

For RSET I add an OnRset hook to Pop3ServerEvents. Its default answers kUnknown, like the other default handlers, so plain event classes behave as before. I route RSET into the same branch as STAT, LIST and the rest, which gives it the "Please login first" reply for free.

For QUIT I change OnQuit to return bool, with true as the default. The server writes "-ERR Some deleted messages not removed" when the hook returns false. If the handler throws, I rethrow ConnectionLost, since the client is gone anyway. Any other exception counts as "not done", so a failing upstream still yields an honest reply and the connection still closes. Changing the signature breaks every override, so the proxy session's handler and the test Recorder must be updated. The session's handler probably needs to report the upstream QUIT result, and that still needs a look.

For the cap, I could count conns.size(), but that list keeps finished connections until Reap runs, so slots would free late. Instead I keep a separate atomic serving counter:
- It is incremented under the mutex just before the thread is started.
- It is decremented if std::thread throws.
- It is also decremented at the end of Run, after session.reset() and before finished is set.

Only the accept thread increments the counter, so checking it without the lock can only err towards admitting a client slightly late, never over the cap. A refused client gets kTooMany through a single send with MSG_DONTWAIT and MSG_NOSIGNAL, and the descriptor is closed right away on the accept thread. That way a flood of refused clients costs no threads and cannot block the loop on a slow peer.

For the login idle limit, the poll timeout becomes the smaller of idleMs and loginIdleMs while not logged in. A general idle timeout configured shorter than the login one therefore still applies. Tests need to change both values without touching every caller, so besides SetLoginIdleTimeout and SetMaxClients I read defaults from OBX_LOGIN_IDLE_MS and OBX_MAX_CLIENTS. They fall back to 60 s and 100 when a variable is unset, empty, not a number, or not positive. Rejecting zero matters, because zero would refuse every client or drop every connection at once. The header comments should document both defaults and the environment overrides.

The tests should cover these cases:
- RSET before login gets "Please login first".
- After login, RSET reaches the handler, and a QUIT whose handler returns false produces the "-ERR" line and then EOF, with the recorded calls in order.
- With a cap of 2, a third client reads the refusal and then EOF, and the existing clients keep working.
- After one client quits and its thread ends, a new client is greeted again, which checks that the counter is decremented.
- A short login idle limit disconnects a client that is not logged in, even mid-USER, while a logged-in client outlives it.